The Python extension management API is inconsistent. Comments and the folder layout call these things "extensions", but the public functions and their parameters still say "plugin". Rename the C++ API to use "extension" throughout so the code reads consistently. Keep the command names exposed to the frontend and the user-facing messages unchanged.

In this header the C++ entry points are named list_plugins, read_plugin_manifest, update_plugin, install_plugin_dependencies and uninstall_plugin, and their parameters are called plugin_id. The validator is check_plugin_id, but its own comment already says "An extension id". The layout helper plugin_cache points at plugins.json. The code talks about "<Extensions>/<id>" while the API says plugin, and that mismatch is the whole problem. I'll rename the declarations here to the extension_* forms and keep their signatures otherwise identical. I'll also update the matching definitions, check_extension_id, and Layout::extension_cache.

The command layer is the boundary I won't touch beyond the call sites. install_python_plugin_dependencies, get_python_plugins and the rest keep their names, and those that take an id still read the "plugin_id" argument, because the frontend probably depends on both. The on-disk file stays plugins.json so existing caches still load. The Chinese messages such as "非法的插件 ID" stay as they are. The existing Names test only needs its calls renamed, and it should still pin the same accepted and rejected ids and the same error text.